In the drum editor, if I play a MIDI key while still dragging a knob, the selection jumps to the played drum. The rest of the drag then edits that drum's parameter and not the one I grabbed. A held knob should stay on its key until I release it.

Right now DrumEditor::noteOnReceived only returns early when the editor isn't shown. Otherwise any note from the first drum note up to kLastKeyboardNote calls SelectDrumNote. The knob drag writes to the selected key. So a note-on arriving in the middle of a drag moves the selection, and every later drag step stores and sends values for the new key. I'll also return early while engine_.active() is true, meaning a knob is held. I'm choosing that over trying to pin the drag target inside the drag code, because ignoring the note is the smallest fix and it matches what the user means. Notes that arrive during the drag are simply dropped, not queued. I'll add a comment explaining why.

The test for the knob drag should send noteOnReceived(40) partway through the drag. It should then check that selectedNote() is still kBassDrumH. After that, the existing fine-mode steps should go on storing to that key.